Every place that draws to the screen has to remember to report the damaged area on its own afterwards. A forgotten report leaves stale pixels in the presented output, and the copies are starting to drift. Damage should be recorded for all screen drawing without each painter doing it.

Today a small helper, addDamage, clips a region to screenRect() and unites it into sys().damage. Each drawing site calls it after it draws. paintDesktop does, and so does drawNonClient with its clip. The paintWith path and the erase-background branch of defWindowProc do the same with info->clip. All of them draw through a gdi::Painter on sys().screen with a clip region, so the report always follows painter use. Only the caller's discipline links the two. I could keep the helper and check for missed calls, but that leaves the fragility in place. Instead I want the code that wraps sys().screen, probably the painter or the screen surface, to account for its clip. Then every call to addDamage can go.

That moved logic must keep the intersection with the screen rect. It also has to handle an empty clip, which the current sites skip. Reporting the whole clip even when little is drawn matches what happens now. I still need to remove the declaration and look for other callers. Tests should check that desktop, non-client, client and erase painting each leave damage that covers the drawn area and is clipped to the screen.